When a data file is read through the cache in LSB-first order, every load copies the whole cached byte buffer into the returned ScanData. For large files read repeatedly, this duplicates memory and time for no benefit. Loads in this case should share the cached bytes rather than copy them.

Right now readDataFile always assigns the file's bytes into data.bytes, even when they come from a cache entry that already holds them. For MsbFirst the copy is needed, because every byte is bit-reversed in place afterwards. For LsbFirst with a cache, nothing mutates the bytes, so I can point ScanData at the cached vector using an aliasing shared_ptr built from read and &read->bytes. That keeps the cache entry alive and avoids a copy. I am keeping the copy for the non-cache path and for MsbFirst rather than trying to reverse into shared storage, which would corrupt the cached entry for the next reader.

Once the storage can live in one of two places, readers cannot assume data.bytes holds anything. hasBitsAbove currently reads data.bytes.back(). I will switch it to data.buffer() and index the last used byte as (bitCount + 7) / 8 - 1. That byte is at or below the size check done earlier. The buffer() accessor in ScanData and its other callers still need a look. Tests should load the same LsbFirst file twice through a cache and confirm the contents match. They should also cover stray high bits in the final byte on the shared path, and an MsbFirst load that leaves the cache unchanged.